The destructor of the variable-length memory guard picks between H5Treclaim and H5Dvlen_reclaim with an HDF5 version check written inline. Other places that free vlen buffers probably need the same choice. Freeing should work through one shared path so every call site behaves the same on both old and new HDF5.

Today ~vlen_memory returns early when m_n is 0. Otherwise it builds a DataSpace with line_space(m_n) and, under H5_VERSION_GE(1, 12, 0), calls H5Treclaim, or else the deprecated H5Dvlen_reclaim, passing m_type.getId(), the space id, H5P_DEFAULT and m_buf. The version switch lives inside this destructor, so any other code that frees vlen data must copy it, and the copies can drift apart. I plan to move the switch into a helper, reclaim_vlen, which takes the datatype, the dataspace and the buffer. The destructor then just calls it when m_n > 0.

The helper has to take the same datatype and dataspace and keep the same version test, so the call made for each HDF5 version stays as it is now. The empty case keeps skipping reclaim, since m_n > 0 is exactly the negation of the old m_n == 0 check. Other places that reclaim vlen buffers still need a look; they should switch to the helper too. A test should read vlen strings or arrays into a vlen_memory guard, let it go out of scope, and check it frees cleanly with no leak. It should also cover a zero-length guard.